The fuzz target for chart entry checks only that a refusal has a message and a known focus, or else that the chart is sound. It never checks what happens to the name. A name holding bytes that are not UTF-8, or ASCII other than letters, blanks, hyphen, apostrophe and full stop, could still reach a chart or be refused on some other field first. I want the fuzzer to require that any such name is refused, and refused on the name before anything else. A refusal on the name must carry one of the form's two name messages.

Right now the entry point calls `solvane::run::RunChart` inside the `if` and hands the result to `CheckRefused` or `CheckChart`. Neither looks at `form.txtName`. `CheckRefused` confirms a message exists and the focus is one of the known controls, but a refusal focused on `txtName` may carry any text. The batch tests for malformed UTF-8 and for a NUL in the name now expect errors where they expected none ("Please Enter only Letters" and "NUL byte"), so the run path probably refuses these names now. The fuzzer should hold it to that.

I'll judge "plainly no name" without calling the form's own rules. Reusing them would only check the rules against themselves. The judgement is deliberately narrow. Any ASCII byte that is not a letter, space, `-`, `'` or `.` counts, so digits, controls, tabs and NUL all count. Bytes of 0x80 and above get past that first test and are then judged by whether nlohmann's encoder can dump the string. It throws `type_error` on invalid UTF-8, which matches how a strict JSON encoder would see the name. Well-formed non-ASCII text is left alone, since the form may or may not take it. An empty name is not plainly no name by this test (the loop never runs and the dump succeeds), so it is not asserted here. "Please Enter Name" stays among the allowed name messages. When the name fails the test, I require a refusal whose focus is `txtName`. That pins down both that the name is refused and that it is refused first.

Inside `CheckRefused`, any refusal focused on `txtName` must read "Please Enter Name" or "Please Enter only Letters". To do this I hoist the `RunChart` result out of the `if` so the name check runs before the existing branches. I also sort the `run/chart_run.h` include into alphabetical order. The fuzzer itself is the test. It should reach bad bytes, punctuation and NUL in the name.